In the fake Codex runtime, when the keyring item holds a record that cannot be read (not JSON, or an id_token that is not a JWT with a JSON payload), account/logout deletes the item and reports success. The real runtime instead refuses with "logout failed: failed to deserialize CLI auth from keyring: …" and leaves the item in place. The fake should match, so tests of that path are trustworthy.

Today signOut in FakeHome just calls the store's remove, and AppServer::logout only tells keyring failures apart from success. The credentials helpers have account(), which turns an unreadable record into nullopt and so "not signed in". That is why account/read already reports no account. But that same nullopt can't tell an unreadable record from one that parses with no ChatGPT tokens. So I'll add a credentials function that returns why a record can't be read, or nothing when it reads. The checks are: not JSON, not an object, tokens not an object, a missing id_token, or an id_token that claims() rejects. Null or absent tokens count as readable. The wording is ours, not the real parser's.

Only the keyring store should check, because the real runtime reads the item first only there. FakeHome::signOut throws a new UnreadableRecord, and logout maps it to the "deserialize" prefix. To do that the "load" prefix has to move out of the shared error string. usesKeyring looks unused and can go. The test should cover both bad secrets: account/read returns a null account, logout returns -32603 with that message prefix, and the item is still there.